The badly interleaved transport stream test in the cut tests builds and rewrites a large fixture: six seconds of 40 Mb/s MPEG-2 video with one stream moved behind the other, and it does this once for audio last and once for audio first. That costs time and disk on every run. I want a smaller fixture that still makes the first probe end before the late stream's format is known, so the test checks the same thing at lower cost.

Today the test generates a testsrc2 plus sine source lasting 6 seconds at a fixed 40M bitrate. The comment puts the data ahead of the late stream at 25 MB. WithStreamMoved then writes audio_last.ts and audio_first.ts. Each is cut from 1 to 3 seconds, and the test expects 50 frames at 160x120 and 88200 samples. The test only needs the moved stream to lie beyond where the initial probe stops. Six seconds is more than that requires, and the data is written twice per run.

I will halve both lavfi durations to 3 seconds and keep the bitrate, minrate, maxrate and bufsize exactly as they are. The constant rate is what makes the size predictable, so the comment becomes 15 MB. That is probably still well past the amount the first probe reads, but it is the one assumption I need to keep true. If the probe reads further, the test would pass without exercising the late-format path.

With a 3 second source, cutting 1 to 3 would reach the very end of the file. I will cut 1 to 2 instead, which stays clear of the end. One second gives exactly 25 frames at rate 25 and 44100 samples at 44100 Hz. The test should still pin exact counts for both orderings, so that either stream going missing or coming out short fails it, with the source path in the failure message.